When a figure has no usable Colormap property, the Qt renderer falls back to its own hardcoded 64-row blue-cyan-yellow-red ramp. That ramp is not guaranteed to match the default colormap used elsewhere in the program, so figures can render in different colors depending on whether the property is set. The fallback should be the program's standard default colormap, so colors stay consistent.

Right now figureColormap reads the figure's Colormap. If it is a non-null numeric array with 3 columns and at least one row, each row is converted to a QColor. Each component is clamped to [0, 1], and non-finite values become 0. Otherwise the function builds its own 64-entry ramp from piecewise-linear formulas. Those formulas are a second copy of the default map, and they can drift from whatever defaultColormap() produces, which is probably what a figure created without an explicit map reports elsewhere.

I'll make the fallback come from defaultColormap() and use kDefaultColormapRows as its row count. The fallback goes through the same conversion loop as a user map. For that I keep a std::span<const double> and a row count n, pointed either at map.re() or at a local fallback vector. The vector is declared before the branch so the span stays valid through the loop. This leaves one conversion path instead of two, and the clamping is now applied to default values too. I assume defaultColormap() returns column-major data of kDefaultColormapRows × 3. That is worth confirming, because a size mismatch would read out of bounds. A test should check that a figure with no valid Colormap gives exactly kDefaultColormapRows colors matching defaultColormap(). It should also check that an explicit map still converts with clamping and NaN→0 as before.